Pointer handling on forms is unreliable at the edges. A press should belong to whatever was under the pointer when it went down, and a click should count only when the last held button is released over that same target. When a release never arrives, for example because a modal box swallowed it, the held press must still end cleanly and without a click. Code outside the form needs a way to end a press, and must be told if the form vanished during the release. A picture's visibility, placement and lookup must agree with its window. Tests should lock all of this down.

Today the window tests check about the pointer only that it goes to the label under it and stays with that label until release. That is the simple case. The cases that break real programs are missing: a press that starts on the form and ends over a label, two buttons held at once, a release the form never sees, and a handler that destroys its own window. Label, a windowless control drawn by its container, and Picture, which has a real child window, also need to route the same way. I am splitting the container code from the control and label code, and the container will now include the picture header. I want the rules pinned by tests before anything leans on that split.

I will add a fixture that puts a label and a picture on a form and logs every down, move, up and click along with the button number. The first rule: the form's own area covers its windowless labels. A press on bare form, dragged onto a label and released there, is heard entirely by the form and ends in a form click. Once the press is over, a plain move over the label goes to the label with button 0.

For clicks, a release over a different control from the pressed one gives an up but no click. With left and then right held on the label, the first release is only an up, and the click comes after the second. The picture takes a normal press, release and click at its own spot.

Lost releases are the subtle part. The driver will simulate the release going elsewhere. The next move must end the press, which the label hears as an up with button 0, and that same move must still be delivered to whatever is under the pointer, so two moves over bare form give two form moves. A new press after a lost release ends the old press first and then runs as its own press, ending in a form click. I considered ending the press only on the next press, but a drag state that outlives the user letting go would leave hover routing stuck on the old control, so any next event has to end it.

Ending a press from outside will be a form method, endPress. It reports an up with button 0 and no click. Calling it a second time, with nothing held, still returns true. A later real release then goes to the control under the pointer as a plain up with no click. If a release handler deletes the form, endPress must return false and must not touch the form afterwards. The lost-release path, where a move triggers the ending up, must survive that deletion too. A QPointer checks that the window is really gone in both cases.

Last, the picture. Its own visibility and its window's visibility must never disagree. Hiding the widget directly makes Visible() false and hit-testing falls through to the form. Calling setVisible(true) shows the widget again. The form's findControl for the picture should return the picture's placement control, with Left() in container units, here 1500. Calling Move(1515, 750) should shift the window geometry to 101,50 at 40x20. These hit-testing checks probably need a receiverAt query on the form that returns a name.